Drawing one bitmap onto another with TkivDIBitmap::Draw needs to be reliable when the source is placed partly or fully outside the canvas, at negative offsets or past the right or bottom edge, and for both 24-bit and 8-bit canvases. Only the overlapping pixels should change, everything else must stay untouched, and a single draw should fire OnChange exactly once. Right now nothing verifies that behaviour, so regressions in clipping or change notification would go unnoticed.

I want a test that pins down clipping for TkivDIBitmap::Draw against a reference computed with per-pixel SetPixel and GetPixel. The source is a 3x2 Gradient. The canvas is 4x3, with a blue row at index 2 and a red pixel at the start of row 1, so untouched areas are distinguishable. I set both rows before calling SetPixelFormat, so the 8-bit case starts from the same converted content. For row 2 I pass nine colours to SetRow on purpose, to check that an over-long row is cut to the width rather than overrunning. The offsets cover the plain case (0,0), a cut on the left (-1,0), a cut on the right (2,1), a cut on the top-left (-2,-1), and two cases with no overlap at all: (4,0) is just past the right edge and (0,-2) is just above the top. Those last two catch off-by-one bounds.

I build Expected with the same SetSize, SetRow and SetPixelFormat steps and then write each pixel that falls inside the source. In 8-bit mode I am probably comparing against whatever palette mapping SetPixel applies, so Draw should give the same result as per-pixel setting, not something exact to the source colours. I also count OnChange calls and expect exactly one per Draw, even when nothing overlaps. If Draw's clipping or notification doesn't already behave this way, Draw itself still needs adjusting.